The mail reader and downloader tell the patrol listeners about changed items by their index in the place's list and the place's index. These notices can wait for the main thread while the patrol thread keeps editing the lists, and a deletion shifts the index of every later item. So the view may refresh the wrong row, or a row that no longer exists. Reading a reserved mail, downloading it, or marking a vanished mail deleted should announce the change in a way that still names the right item after the lists have moved on.

Today readReservedMail passes `place` down to markDeleted, readMail and downloadMail. In the end each of them calls `engine_.events().itemChanged(index, place)` or `itemFileTransferred(index, place)`. The events interface is now being reworked. Items and places are to be named by serial number, and the index-based announcements give way to a single `itemNotice` that takes an `ItemNotice` built by `ItemNotice::of(change, list, index)`. That notice takes the place serial and the item serial from the list itself, right after the change. The reason is ordering. A notice forwarded to the main thread arrives late, and by then a deletion elsewhere may have renumbered the list. A serial stays put, and the view looks up its own row with `findSerial`.

In this file the two sites move to `ItemNotice::of` with `ItemChange::Changed` or `ItemChange::FileTransferred`. Once the notice derives the place from the list, the `place` parameter of readMail, downloadMail and markDeleted has no remaining use, so I drop it rather than keep a misleading argument. The alternative would be to pass a place serial through the call chain, but that duplicates what the list already knows and can drift from it. The declarations in the header change to match. The sending side, storeAbsenceNotice and finishSent, gets the same treatment in mail_send. readReservedMail may still use `place` for other things, so I leave that alone. Every notice is built immediately after the update, before anything else touches the list, so the index is still valid at that moment.

A test should pin down that reading, downloading and marking deleted each emit exactly one notice of the right kind, carrying the list's place serial and the item's serial. It should also cover the case where a mail earlier in the list is deleted, and check that the notice still resolves to the right row.